Two benchmark figures, the main-window product load and the product view, each carry their own copy of the code that opens a generated company's database and picks the first product with all 50 component slots filled. The copies have already drifted apart. The shared benchmark support should offer this lookup once, so every figure that needs a full-BOM product picks it the same way and reports failure consistently.

Today mainWindowLoadProduct and productView each open the company database with sqlite, run the same query (first stock_code with a non-empty component_code_50, ordered by stock_code), and print "no 50-component product in the generated company" if nothing comes back. They already differ. One opens the file read-only by building the path from kCompanyDatabaseFile. The other goes through an openBare helper and closes the handle only inside its success branch. I want one helper in the shared bench file, declared in bench.h next to GeneratedCompany, that takes the company directory and returns the code, or "" when none is found. Then both callers just check isEmpty and return.

In the shared file I open read-only via sqlite3_open_v2, so I need sqlite3.h and companystore.h for kCompanyDatabaseFile. sqlite3_close is called no matter how the open went, since it accepts a null handle and also releases a handle whose open failed. The error message now includes the directory, which helps when several company sizes are generated. A run should show that both figures still select the same product and still skip cleanly when none exists.